The reader's two console input errors, "Error:<0>" for a bad check line and "Error: <K>" for a bad type tag, stop the run with a bare stop status. They say nothing about which file or line failed. Anyone reading a group has to catch that stop on its own and scrape the console to explain it. These should end the read like any other input error, naming the file, the line and the error text, and still carrying the console lines. Separately, now that arithmetic faults are read from flags rather than trapped, an overflow while reducing a load point to the cap centre must be reported where it happens. It should not surface later as sums of infinities.

Today stop_with_type_error writes "('Error: <',I2,'>')" to reader.console and throws RunStop{1}. The check-line test in read_type_section does the same with "(/,/,/,'Error:<0>',/)". RunStop carries only a status. So the group reader has a dedicated RunStop branch that builds its message from the whole captured console text. The error never knows the data file's name or line number, although reader.data holds both at the point of failure.

I want one helper that both sites call and that never returns. It formats the layout once into a string with write_text and still writes the same layout to the console, so the console output stays exactly as it is. It then throws an InputError built from reader.data. The message is the first real line of the formatted text. The check-line layout opens with three slashes, so the text starts with newlines: I skip leading '\n' with find_first_not_of and cut at the next newline. The result is "Error:<0>" or "Error: <K>". The full text becomes "in <name>, line <n>: <message>", with column 0 and the raw data line attached. The formatted lines go into error.console, so a caller can still tell a console error from an ordinary refusal by whether that field is empty. Both layouts contain text, so the search for a first non-newline always succeeds. Marking stop_with_type_error [[noreturn]] keeps its callers honest.

The group reader has to follow. Its RunStop catch becomes an InputError catch. When console is non-empty it keeps the old "the reader stopped on an input error in …" wording with the joined console text. Otherwise it passes what() through. The READ_INPUT header comment should say these errors end the read as an InputError rather than exiting with status 1. The comment about the pile sources staying on the stack should speak of a refused file, not a trapped fault. Any other code still catching RunStop from the reader probably needs a look.

For reduce_load_point, the current code forms D, transposes it and multiplies the whole 6×6 by T before adding to FORCE. With faults found from flags, one overflowing product gets folded into later sums, and the check only sees the aftermath. I will compute each component of the transposed product separately: take column i of D, do a 1×6 by 6×1 MATMUL, call check_faults, then add to FORCE(i). The overflow is then caught at the component that produced it. GAUSS_SOLVE gets the same treatment for a zero pivot elsewhere.

Tests should cover several cases. A file with a wrong check line should raise an error whose message is "Error:<0>", naming the file and line, with console holding the three blank lines and the error. A bad tag should yield "Error: <K>" with K formatted by I2. The group-level message should be unchanged for both. A load point with a huge offset should produce an input-stage fault rather than infinite or NaN forces.